Matrices with NaN elements are not handled by the pivoting solver. When every remaining candidate is NaN, the pivot choice can fall on a row or column that is already used. Such input should instead stop cleanly and report that there is no inverse, with a NaN determinant.

Today each elimination step in `pivotsolve` starts with IP = JP = 1 and keeps a candidate only when `fabs(at(i, j)) >= largest`. Every comparison with NaN is false, so a NaN element is never picked. If all remaining candidates are NaN, the pivot stays at (1, 1) even when that row and column were pivoted earlier. IROW and JCOL then stop being permutations. The later loop that puts the rows back in order probably never ends, or at best the result is garbage. NaN can also get into the chosen pivot itself, for example after overflow, and elimination just carries on.

My fix is to seed IP and JP from the first unused candidate found during the scan. A pivot is then always a fresh row and column, and the existing tie rule is unchanged. The alternative of making the comparison NaN-aware would change which element gets chosen. After the pivot is picked I add an `isnan(PIVOT)` stop next to the zero-pivot one: IOK = 0, and DET is left not a number rather than forced to 0. The header and file comments need updating to match.

The tests should cover three cases: a single NaN that spreads until it is the last candidate, an all-NaN matrix, and a 3×3 matrix with a NaN in the middle. Each should check IOK = 0 and a NaN DET.